Images looked up by name sometimes resolve to a vector file in the resources. The aim is for lookups to return only raster pictures, since vector images now ship drawn as pictures. Also, loading an image with no requested pixel size should not pay for reading its full dimensions, which matters when many images are loaded and cached.

Today pathOf first tries the exact resource path when the name has a suffix. Failing that, it falls back to the stem with ".png", ".svg" and ".jpg" in turn. Vector images are now drawn into pictures at build time, so an ".svg" request should land on the ".png" of the same stem. Keeping ".svg" among the fallbacks could pick up a stray vector file and hand it to a raster path. I drop it from the list and keep ".png" before ".jpg". I also update the comment to say "x.svg" may come as x.png. An exact ".svg" name that still exists as a resource is still returned by the first check. Whether any remain probably needs a look.

In named, reader.size() is called every time, even when pixels is invalid and the result is thrown away. For some formats that means probing the file header. I move the size read inside a pixels.isValid() check. The downscale rule stays the same: scale with KeepAspectRatio only when the full size is larger in either dimension, clamped to at least 1x1. Otherwise the size stays invalid, so the cache key keeps the same form. Tests should check that an ".svg" name resolves to the matching ".png" path. They should also check that a load with no requested size is not scaled, and a request smaller than the image scales it down.